The on-device speech engine reads the real steady clock to measure how long it takes before the first buffer is accepted. That origin offset ends up in every line time, and tests cannot control or fake it. Let callers supply the time source, with the system clock as the default, so the timing becomes deterministic in tests.

Today OnDeviceEngine stores m_madeAt from std::chrono::steady_clock::now() in its constructor. On the first buffer that feed() accepts, it subtracts m_madeAt from another now() and stores the seconds in m_origin under the mutex. Since the origin depends on the steady clock of the machine, a test cannot predict it. The project already has a Clock abstraction in platform/Clock.h, and CapturePath and the stream classes are moving to it. So I'll use the same pattern here instead of a std::function or a template parameter. The constructor takes an optional Clock*. Clock::orSystem binds it to a Clock& member, and m_madeAt becomes a Clock::Duration taken from monotonic().

The member order matters. m_clock has to be declared before m_madeAt, because the initialiser of m_madeAt calls m_clock.monotonic(). The default argument keeps existing callers compiling. LocalChannelStream passes its own clock through so the whole stream shares one time source. The clock must outlive the engine, which holds only a reference. A test should use a fake clock that advances by a known amount between construction and the first feed(), and check that the reported origin equals that amount.